Two places in the client check whether text is strict UTF-8, each with its own hand-written validator: one in the code that derives packed file names from paths, one in the code that reads environment variables, loads the config file and writes TOML. Both are meant to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are maintained separately and could drift apart. I want a single validation routine in the shared types library, with every caller using it and behaviour unchanged.

Today `file_name` calls a file-local `is_utf8` on the last path component. The other module has its own `valid_utf8`, which it uses in `environment`, `load_config` and the `line` helper of `config_to_toml`. I compared them closely. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and require continuation bytes to match 10xxxxxx. Both reject three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. They differ only in how they check for truncation. One checks `s.size() - i < len`; the other checks `i + extra >= text.size()` with `extra` being one less than the sequence length. Those are the same condition, so today's behaviour is consistent and the problem is purely duplication.

Rather than having one file include the other's helper, I'll put a single `velto_types::text::valid_utf8` in a `velto_types/text.hpp` header. A string check belongs in the types library, and other modules can reach it there. Both local copies go away, and each call site switches to the shared name. `environment` passes a `const char*`, so the shared function should probably take `std::string_view`, which handles both that and the `std::string` and view callers.

Tests should pin the shared function directly. Cases: the empty string and plain ASCII are accepted. Truncated two-, three- and four-byte sequences at the end of input are rejected. Lead bytes 0xC0, 0xC1 and 0xF5 are rejected. Overlong E0 and F0 forms are rejected. Surrogates from ED A0 are rejected, and F4 90 above U+10FFFF is rejected. Boundary values such as U+10FFFF are accepted. I'd also keep one end-to-end case where `file_name` returns nullopt for an invalid component.